Report scripts cannot use arrays. Pascal scripts fail on any "array [..] of" declaration, and a bracketed value in code, such as Format('%d', [i + 1]) or the C-style [1, 2], is taken as a report field or expression embedded in the text, so the script breaks or gets the wrong value. Indexing also allows only a single subscript. Bracketed lists of values should work in code, and so should a[i][j] and a[i, j]. Real embedded fields, [Page#] and totals like [SUM(...)] must keep meaning what they mean today, so existing reports keep printing the same.

Right now both lexers treat a "[" in operand position as the start of embedded text. readEmbedded swallows everything up to the matching "]" and makes one Embedded token. That is right for [Table."Field"] or [Page#] in a memo's expression, but wrong for code that means a list. The Pascal parser rejects "array" outright, and nameExpression reads at most one index into a single part.index. The fix has two halves. One is choosing between embedded text and a list when the lexer sees "[". The other is parsing lists and multiple subscripts.

For the choice I want a single helper that both lexers share, opensList. It looks at the text readEmbedded already captured. When it says "list", the lexer rewinds to the saved start and emits a plain "[" symbol, so the items get lexed as ordinary code. An empty bracket is a list. A comma at depth zero, outside quotes and outside nested () or [], is also a list, because no field looks like that. Without a comma, the text counts as a list only in an argument's place. In that place it stays embedded if it contains "<" or "#", since fields and Page# carry those, or if it starts with a total such as SUM, COUNT, AVG, MIN or MAX followed by "(", checked without regard to case. The C-style lexer always passes argument place as true, because C code has arrays wherever a value stands. The Pascal lexer passes true only right after "(" or ",", so x := [Field] keeps its old meaning. I prefer this guess from the content over asking script authors to change their brackets, because existing reports must not change behaviour.

On the parser side, listExpression builds a List expression of comma-separated items, tolerating an empty one. nameExpression becomes a loop, so a[i][j] and a[i, j] both collect into part.indices. That means NamePart's single index turns into a vector, and every reader of it, including the evaluator and the assignment paths, needs updating. I also add a deep clone of Expr. It is probably needed where one parsed expression must serve several places, for example array bounds shared by several names in one declaration, because ExprPtr is unique_ptr and cannot simply be shared. Clone has to copy every field, including items, indices, arguments and condition, or the copies will silently lose parts.

Edge cases to watch. A comma inside quotes, as in ['a,b'], must not count, and the quote tracking handles that. Nested brackets, as in [[1, 2]], count as depth and not as a top-level comma. An unbalanced closing bracket only drives the depth negative, which then hides later commas. The Pascal expectsOperand must also stop treating "array" as a keyword before "[", or the bounds would be read as a field.

Tests should pin down the following. Format('%d', [i + 1]) yields a list in both dialects. [Page#], [<Data."X">] and [SUM(x)] stay embedded even as arguments. A Pascal x := [Field] stays embedded. [] and [1, 2] parse as lists. a[i][j] and a[i, j] produce two indices. A cloned expression evaluates the same as its source.